The live microphone end-to-end tests only exercise the command line with a single effect name, Child or Robot. The command line now also takes voice options (pitch, formant, denoise, gain) and voice files. So nothing checks that live mode really applies a pitch, reads a voice file, or runs voice stages around an effect, and that it still stops cleanly on SIGINT or SIGTERM. I want the live stop-signal tests to cover those ways of choosing a voice and to check what the microphone actually hears. Otherwise a live-only regression could slip through while the file-based tests stay green.

Today each TStopCase carries a C string Effect. The test feeds it through LiveArguments(QString::fromUtf8(Effect), true) to build the live command line. That shape allows exactly one `--effect NAME` and nothing else, so the parameterised suite can only vary the effect. Its three cases are SIGINT and SIGTERM with Child on a 300 Hz tone, checked for 450 Hz by PitchedUpByHalf, and Robot on speech. To cover voice options I need each case to be able to pass an arbitrary run of options.

I'm replacing Effect with a QStringList Voice that holds the options choosing the effect or voice, copied verbatim. The existing cases become {"--effect", "Child"} and {"--effect", "Robot"}. I could have added more fields, such as pitch, formant and a file path, and kept using LiveArguments. But the point is to test the command line as a user types it, so a raw option list is simpler and exercises option parsing directly. I'm building the arguments inline as "--live --to mic" followed by the voice options, rather than going through LiveArguments. I still need to check whether LiveArguments has other callers before deciding what to do with it.

A voice file needs a real path, and a test parameter can't know the temporary folder at instantiation time. So I'm using the placeholder "@up" in the option list. The test body creates a TTestFolder, writes up.voice containing "Tonara voice 1\npitch=12\nformant=shift\n", and calls replaceInStrings to swap "@up" for the written path. Every case writes the file, which is cheap and keeps the body uniform. The folder has to outlive the process, so it is declared before StartCommandLine in the same scope.

The new cases are as follows. PitchUpOctaveSIGINT uses "--pitch 12 --formant shift" on the 300 Hz tone and expects 600 Hz. VoiceFileSIGTERM uses "--voice @up" and should produce the same 600 Hz, proving the file and the flags agree. VoiceAroundChildSIGTERM combines pitch -12 with formant shift, light denoise and the lowercase effect name "child". An octave down, then Child's half-step up, gives 150 × 1.5, so it expects 225 Hz. Using "child" in lowercase also pins that effect names are matched without regard to case on this path. I need to confirm that the parser really does that.

Formant shift is deliberate in all the pitched cases. The 300 Hz input is a lone tone, and with kept formants the pitch shifter tries to hold the spectral envelope where it was. The shifted tone would then come out far quieter, below the threshold at which the heard sound is taken to start, so the start detection would fail. I'm recording that reasoning as a comment next to PitchedUpByOctave, since it's not obvious why every case picks shift.

The checks follow the existing pattern. DominantFrequency is measured over AStart + Rate/5 to AStart + Rate, with a tolerance of 8 Hz. Each case's Check runs on the recording, and the rest of the body stays generic across cases. It still has to show the process exiting on its signal with the microphone gone, and the stop-signal behaviour must hold for both SIGINT and SIGTERM across the new voice paths. The case names feed the gtest name generator, so they must stay valid identifiers.